Saving the virtual keyboard's state currently needs a live keyboard object to build the JSON from. A caller that already holds the serialized state document cannot write it to disk with the same directory creation and replace-on-rename guarantees. It should be able to.

Today SaveSimState takes a VirtualKeyboard and does several things. It creates the parent directory if needed. It serializes with SimStateJson and appends a newline. Then it writes through a unique temporary name, flushes, and renames over the target, so a failed write leaves the old state in place. Serialization and the careful write are fused. A caller such as the new DeviceStack code, which loads state under a lock that it may release early, would probably want to snapshot the document at one moment and persist it at another. Right now it would have to reimplement the write path.

I am splitting the function instead of duplicating it. SaveSimStateJson takes the finished string and does all the filesystem work. SaveSimState becomes a one-line wrapper passing SimStateJson(keyboard), so existing callers behave exactly as before. The header needs the new declaration next to SaveSimState. A test should check that the wrapper and the string form produce byte-identical files, including the trailing newline. It should also check that a failing write leaves the prior file intact.